Remove dead state from the skinning adapters. The form provider's `MakeSkinMenu` flag, the dialog adapter's `NoTextEntry` flag, the `TextEntry` marker on child-adapter choices, and several unused fields on the window adapters are written but never read. They mislead readers about what affects painting, so they should go.

At present `AttachFormProvider` sets `provider.FormProvider->MakeSkinMenu` to false after redrawing the form. `CreateChildAdapter` clears `DialogAdapter->NoTextEntry` whenever `ChooseChildAdapter` reports a `TextEntry` child, which covers combo boxes, combo lists, ComboBoxEx and edits. For a hidden edit it reports a `None` choice that still has the marker set. As far as I can tell nothing consumes either flag. The only place `NoTextEntry` is checked is a test assertion in the find-dialog test. The same goes for `WindowText`, `ReadWindowText`, `ParentWindowRect`, `OwnsSkinData` and the edit adapter's `Color` and `BorderFrameColour`. I probably still need a search to confirm there are no readers before I delete them, rather than keeping them up to date.

Dropping `TextEntry` means the combo and edit rows of `ChooseChildAdapter` return the plain two-field form. A hidden edit then becomes an empty choice. That still compares equal to a `None` choice, so the defaulted `operator==` in the choice tests stays consistent. I also need to check whether `NoTextEntry` should be removed from the dialog adapter itself. The find-dialog test should drop its `NoTextEntry` expectation and keep checking the adapter kinds.